The device tests each carry their own copies of the same basic setup, such as the chrono literals, and the plug-and-unplug test in the forwarding suite holds its extra mice through pointers, which makes it read differently from the shared fixture. The harness header should be the one place that supplies these basics, and the test should hold its mice the same way the fixture does, so that the device tests stay short and consistent.

The forwarding test file declares `using namespace std::chrono_literals` for itself, and its other test code relies on it for literals like 100ms and 5ms. The harness header now brings that using-directive into the glidewheel::devicetest namespace for every device test, so the local one is redundant and can go. I should probably check that this file includes the harness header, which seems likely since it uses plugIn and cloneOf. The vblank test drops its own copy for the same reason.

In PluggingAndUnpluggingFourMiceLosesNoMotion, the four extra mice sit in a vector of unique_ptr<TestMouse>. The fixture keeps its own mice in a std::deque<TestMouse>. A deque can emplace_back in place without moving the elements it already holds, which probably matters because TestMouse owns a uinput device and may not be movable. So I switch `others` to a deque and emplace_back each mouse by name. Then the all_of predicate receives a TestMouse reference rather than a pointer. I pull it out into a named lambda, `taken`, so the waitUntil call reads more cleanly. others.clear() still destroys all four mice before the wait for takenCount() to return to 1, and each check keeps the 5 ms seldom pause, so the test's timing and what it pins down stay the same.